Before a numbered copy run starts, it sizes every listed source file to work out the total bytes for progress. It does this by calling stat on the full joined path of each file. With thousands of photos, each of those calls walks the whole source path again. The bench that now times runs through the window against a bare loop of copies makes this start-up cost visible. The sizing should cost less per file. The reported sizes must stay the same, and so must the rule that an unreadable or non-regular file counts as 0 bytes.

Right now copyAll loops over m_fileNames. For each name it builds m_source.join(name), stores that in sourcePaths, and passes it to sizeOf, which calls ::stat on the path. Anything that fails or is not S_ISREG counts as 0, and the values are summed into m_totalBytes. Each stat resolves every component of the source folder again, even though only the last name differs. That is wasted kernel work repeated for every file in a large folder.

My plan is to open the source folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a platform::UniqueFd, scoped to the sizing block so it closes right after. sizeOf then takes the fd, the bare name and the full path. It calls fstatat(folder, name, &status, 0) when the fd is valid and falls back to stat on the path when the open failed. The flag 0 keeps symlinks followed, which matches what stat did, so a symlinked photo is still sized by its target. O_PATH is enough because the fd only anchors the lookup and is never read. The fallback keeps behaviour the same on a folder we cannot open that way. sourcePaths is still filled for the copy stage.

A name with a slash in it would resolve the same way relative to the fd as through join, so that should be fine, but join's exact handling is worth a glance. The file needs the UniqueFd and fcntl.h includes. A test should check that totals match the old per-path result, that missing or directory entries count 0, and that symlinks are followed.